The test tape renderer cannot yet play a block whose polarity flips partway through the data, with one bit's two halves sounding as a single pulse. Loaders do this, and the decoder must read such blocks, so a test case should exercise it.

Right now `RenderLoaderTape` plays every bit as two pulses, one per half. Its only variation is `extraPulseAfterBit`, which adds one pulse of `zero[0]` after a chosen bit. That shifts the pairing, but it also adds a whole short pulse of time to the block. A loader's polarity flip works differently: it drops an edge, so one bit's halves run together as one pulse and the timing stays the same. That is the case I want the decoder's new flip handling to meet. I am replacing that hook with a `mergedBit` field in `LoaderBlock`. For that bit the renderer plays one pulse of `halves[0] + halves[1]` and skips the normal pair. The block keeps its length, which matters because the tests compare the TZX duration with the recording.

The default of -1 matches no bit, so other cases are unaffected. Anything else that still sets the old field needs a look. The decoder only accepts a flip with `POLARITY_CHECK` good pairs on each side of it, so the merged bit has to sit well inside the data. The new case uses a turbo block with `mergedBit` 1203. It should pin down that this block still verifies as flag 0x11, both clean and through the tape-like path, and that the TZX decodes the same when played again.